Saving a project and writing the recovery journal's base record build every sprite as a Qt JSON object and serialise it through QJsonDocument. That is slow for projects with many sprites. We want the same bytes, identical to what Qt produces, written directly as text, so saves and journal snapshots stay cheap.

Today SpriteJson builds a QJsonObject for each sprite: a name, a size, and three planes of 32 row strings. The project file adds "open" to it. BaseRecord then wraps everything in another QJsonObject, and QJsonDocument serialises the lot. That means allocating a QString per row and per key, only to flatten it all back into bytes. The readers, and probably existing files and tests, expect exactly Qt's output, so any direct writer has to match it byte for byte. That includes QJsonObject's sorted key order: dark, light, mask, name, open, size. It also includes Qt's escaping of odd names such as control characters, lone surrogates and non-BMP characters.

My plan is a text writer that appends through a cursor into a buffer sized up front. To size it, I need an upper bound per sprite. I'll estimate one line per row plus a handful more, each at its deepest indent, plus the worst case for the escaped name. BaseRecord then changes its return type to a byte form that still converts to a QJsonObject. The tests should compare against QJsonDocument output with awkward names, both indented and compact, and the fuzzer should check the same thing.